The controls' tests have grown awkward. The title bar test builds a whole drill engine, with a recording window and a profile store, only to get two title states, so the control tests depend on the drill code. Ramp colours are written as free functions that wrap a long argument list. There are separate helpers for "these levels' bests" and "every level at one best". Related checks are split across tests that repeat the same setup. I want the control tests to stand on their own and read more plainly, with the same coverage as now.

Today the title bar test creates a RecordingWindow, a MemoryProfileStore and a DrillEngine, calls InitDialogState, and takes levelTitle() and clock() from the engine. It then overwrites the clock text and pairs each state with a size, a pixel height and a top offset. Those last two numbers repeat what TitleState already holds as fontSize and textTop. Because of this one test, the file includes drill/drill_engine.h and the engine fixture header. I'd rather write the two states out as literals: a 24 px title from 15 px down, and the 50 px clock from 1 px down. The expected ink can then read the size and top straight from the state. That removes the drill dependency from the file and keeps the sizes in one place. The level title string has to carry its leading blanks, since the strips draw leading blanks as space.

The ramp helpers are the second problem. RampOverWhite takes two points, two colours and a pixel position. Every named ramp, such as StripFillAt, NavyFadeAt, CellRampAt, TotalBarAt and the level button's BarAt, is a one-line wrapper around it. In the shared support header I'm making the ramp a small struct with its two points and two colours, plus an operator() that takes (x, y). The named ramps then become constexpr values, and call sites such as CellRampAt(710, 13) or NavyFadeAt(10, 10) stay exactly as they read now. Inline ramps become Ramp {...}(x, y). One thing changes: the points now come before the colours, which differs from RampOverWhite's order. Every converted call needs checking against that. For the progress bar, the ramp runs from {0, 10} in kDarkGrey to {64, 10} in the credit colour.

BarAt and TotalBarAt move into the support header. The total bar needs TotalBarAt here, and the level button's widget check needs BarAt.

The profile helpers merge the same way. Bests gains a second argument, others, which is the best for every level from 1 to 20 and defaults to 0, meaning none. The loop over others runs first, so any explicit pair still wins. EveryLevelAt(50) becomes Bests({}, 50) in the total bar cases and in the paint-conventions test. The edge case to keep is that others == 0 must set nothing, so that Bests({...}) behaves exactly as before.

On test layout, the level button's "shows a new best at its next paint" test has the same shape as the total bar's. I'm merging the two into one test that holds a button and a strip on a single store. It checks both against the navy fade, then stores a best for level 2 and checks that the button now shows BarAt. The strip is checked against TotalBarAt after that same single store update. That update is SetBest(2, 51), where the old total bar test used SetBest(9, 50). The merged test has to assert that a best of 51 on one level still turns pixel (5, 13) of the strip green, and not just that the button shows its bar. This file now includes controls/c_level_button.h. The button is sized 90 by 21 to match kSize in its own file.

Elsewhere, the level button and answer button tests fold their caption checks into the drawing tests, and the review test inlines its single-use DrillUpTo. What the tests should still pin down is unchanged: identical ink boxes for the title strips, the same pixel expectations for every ramp, and the 32-bit overflow case of the total score.